The view tests for the check list and expense windows carry their own private helpers: one builds an expense record, another reads a model's first-column texts. Other suites have near-copies of the same helpers under different names, and they can drift apart. The view suite also holds several long, window-driven tests, for menus, keyboard moves, product import and comma-decimal entry, that duplicate or overlap checks better made without a window. I want this suite to use the project's common test support for these small helpers and to keep only what needs a real window, while still checking the same behaviour.

Right now this test file defines, among others, two free functions in its anonymous namespace. `expense(product, quantity, price, purchased)` fills an ExpenseRecord and works out `total` as quantity times price. `texts(model, column = 0)` walks the rows and collects the display text of one column. The member `rowOf` finds a row by searching `texts(model)`, and many assertions compare `texts(view->model())`, or its first entry or an indexed entry, against expected product or item names. The models suite has a `titles(model)` helper that does the same walk, and the CLI and store suites build their own small structures too. The same idea exists in several places under different names.

The problem is duplication, not a bug. Each copy can change its default column, or how it reads data, without the others following. Other suites are moving their record builders and model readers into the common test support, so I want this file to use that support as well. I'll replace every `texts(...)` call with the shared `column(...)` reader and drop the local definition. I also need to check that the shared reader defaults to column 0, because the `.first()`, `[1]` and whole-list comparisons here all assume the product or item column. `expense(...)` is not called in the tests that remain in the parts I'm touching. I still need to search the rest of the file before I delete it. If a remaining test builds expenses with it, that test should move to a shared builder, not keep a private copy.

I could keep `texts` as a thin wrapper around the shared reader to make the change smaller. That would still leave two names for one thing, so I'll rename at the call sites. In one sort test the longer name pushes a QCOMPARE past the line width, so that call needs reflowing. The expected list stays the same: Hotel, Tram, then two empty strings.

Then there are the tests I want out of the view suite. `checkListMenus` checks right-click menus, a new item, and that the check-list header does not sort. `expenseKeyboardReachesEveryCell` moves right across the cells, edits the price, and checks that F2 on the total opens no editor. `expenseImportsProducts` imports products into the Oslo expenses and checks the stored count. `aGermanUserTypesAComma` switches to de_DE formats and types "2,25". The models suite is gaining check-list, expense and number-entry coverage, so the edit rules and locale parsing probably get pinned there. Before I delete any of these, I have to confirm each behaviour is still asserted somewhere: the empty-space menu, that the header does not sort, that the computed total cannot be edited, import order, and comma decimals. I must not drop any of that without a replacement.

One edge case to watch: `expenseDeleteAndMenus` and `checkListEditing` still trigger `Cmd::ListImportItems` and check menu state. Shortening the suite must not leave those tests relying on state that one of the deleted tests used to set up. Each test opens its own view through `openCheckList` or `openExpenses`, which suggests they are independent. I'll still run the suite with tests in isolation to make sure.

To verify, I'll build and run this suite and check that every remaining comparison passes with the shared reader: "Tripod" after the trimmed entry and after Escape, "Adapter" at row 1, the imported list Camera, Passport, Passport, Visa, Visa, and Hotel first after the price sort. `rowOf` should still find rows through the shared reader. In the models suite, I'll look for direct assertions that stand in for the coverage removed here.